The mean-shift tracker is too slow on video: every new frame converts each pixel it samples from RGB to L*u*v* again, and that conversion is the costliest step of an iteration. Tracking should get faster while producing exactly the same histograms and positions.

Right now FrameBin calls BinOf(RgbToLuv(...)) for every pixel. The stamps only save work within one frame, yet neighbouring frames share most of their colours. I want a per-tracker cache keyed by colour: a direct-mapped table of 1 << 16 cells, indexed by a multiplicative hash. A collision simply recomputes the cell. I prefer this to a full 2^24 lookup table, which would cost far more memory per tracker. Each stored key sets the top byte, so a zero-filled entry never matches black. The bins depend on the global BinCount, so the table must be cleared when that count differs from the one it was filled under. Tests should pin down that black gets its true bin, that a change of bin count re-bins colours, and that tracking output matches uncached conversion.

FillWindowBins repeats the same integer stretch for rows and columns of a square window. I compute one m_offsets vector per side and reuse it for both. Inlining BinOf and BinIndex in the header also needs a look: the new !(t >= 1) test must give the same cells as trunc followed by !(t > 0).